When the model's evolution plan lists two steps with the same phase number, `evolve generate` writes both. Each phase's files are named by its number, so the second step silently overwrites the first step's files, while the deployment guide still describes both. The user is left with a migration set that is missing a phase. A plan like that should be refused with a clear error, and no migrations should be written.

Today `parseEvolution` only rejects a plan that has no steps at all. Phase numbers are taken as given, and the existing test accepts a plan with two steps numbered 2. That run exits 0 and leaves three files in migrations: the guide and one phase-2 pair, which holds the second step's SQL and description. The guide, though, lists both "Phase 2: first desc" and "Phase 2: second desc". The cause is that file names come only from the phase number, so the second pair lands on top of the first. I could renumber duplicates, or suffix the file names. But the test that phases are numbered as given pins that numbers are honoured, and guessing an order for the model's plan is worse than refusing it.

So parsing should fail on the first repeated phase. A set of the phases seen so far catches the repeat, and the message is "phase %d appears twice: its files would overwrite each other". Because the check runs inside parsing, before anything is written, nothing reaches the disk. The test should expect status 1 and the full error prefix "Error: failed to generate evolution: failed to parse evolution: ...", and it should check that no migrations directory was created.